When a structure is written to a molfile and read back, its SMILES loses stereochemistry. A molfile keeps double-bond geometry only in its coordinates, so E/Z is dropped even though the drawing shows it plainly. A structure given in 3D, such as a conformer with explicit hydrogens and no wedge marks, also comes out without its tetrahedral configurations. The SMILES writer should read both from the file's geometry, so that a molfile round trip gives the same stereo SMILES as before. A double bond whose geometry was never specified must still come out with no configuration.

Today `StereoInvariants` in the SMILES writer takes a centre's parity from `GetAtomParity` and, if that is zero, from `DrawnParity`, which reads wedges and hashes. A table from a 3D molfile has neither, so its centres are written without `@`/`@@`. Double bonds fare worse. The writer seems to draw its `/` and `\` only from `DoubleBondStereos()`, and a table read from a molfile probably has none of those, because the file kept the geometry only as positions.

For centres, I fall back one step further. If the table has depth, then after the kept parity and the drawn parity I take the spatial parity from `stereo_drawing::SpatialParity`. I check `HasDepth` once, in the constructor, and store it as `FSpatial`, so flat tables are never asked. The kept parity still comes first, so explicitly kept configurations are unchanged.

For double bonds I do not change the writer. In `SmilesString`, when stereo is asked for, the table holds no double-bond stereos, and it carries file coordinates (`GetFileCoords(1, …)`), I copy it. I call `KeepDrawnDoubleBonds` on the copy and, if that finds any, write the copy. I copy rather than mutate because `SmilesString` is const. Requiring file coordinates matters: a layout made by our own code draws every double bond some way, and reading geometry from it would invent configurations. That is why unstated `CC=CC` must stay `CC=CC`.

The round trip also needs the other direction. `Compute2DCoords` has to keep a file's double-bond drawing before it throws the coordinates away. It must also draw each kept geometry, mirroring the smaller non-ring side across the bond where the layout got it wrong, so the molfile written afterwards shows it. The renderer's wedge placement moves to the library's `ChooseWedge` to match.

The tests should take several SMILES, including conjugated dienes, tetrasubstituted alkenes, a stereocentre next to an alkene and maleic acid. Each goes through layout and a molfile and must come back to the same SMILES. `CC=CC` must stay bare. A 3D bromochlorofluoromethane and its mirror image must give opposite configurations with no wedges present.